In the exported XLSX sheet, a row grows tall when a wrapped text cell in it runs to several lines. The score cells and the other numeric cells in that row then sit at the bottom, out of line with the texts beside them. Every cell in such a row should start at the top, so each row reads across at one level.

Right now `open` gives `m_scoreFormat` only a "0.00" number format, with no vertical alignment. `columnFormat` returns `nullptr` for kinds that get no special format, `Whole` among them, so those cells use Excel's default alignment, which is bottom. The wrapped texts and the codebook names already use top alignment through their own formats, which is why the numbers look out of step whenever a wrapped text makes the row taller. The fix is to add top vertical alignment to `m_scoreFormat` and to make the fallback in `columnFormat` return `m_topFormat` in place of `nullptr`. That is less work than creating new number formats for each kind, and `m_topFormat` already carries only the vertical alignment.

One thing I still need to check is every caller of `columnFormat`. Some may treat a null return as "no column format" and skip setting one, and those now receive a format. That should be harmless, but it needs a look. A test should open the written workbook and confirm that score and whole-number cells are top-aligned, and that scores still show two decimals.